When several threads share a run, every tile copies the output points it is about to overwrite. That copy is there so a later tile can give its points back if an earlier tile failed. For formulas where no point can fail, the copy, and the per-block staging buffer in StoreBounded, are wasted work and memory. The program should be able to tell when a failure is impossible so the run can skip keeping those points.

Today RunProgram allocates `before` whenever the run is shared, and copies each tile's output range into it before writing. StoreBounded always lowers codes into a local array and copies them out only once the block is known good. Both exist only to undo writes after a failure. PostfixProgram exposes wellFormed(), which covers "always fails" but nothing that says "can never fail". I'll add a mayFail() accessor backed by a mayFail_ member that defaults to true. CompileBlocks sets it while walking the steps. It becomes true for any function other than abs, sin or cos (tan, ctn, ln and log have domains). It also becomes true for '/' or '%' unless the right operand is a constant other than 0. The default of true stays pessimistic for programs that never reach CompileBlocks.

The callers then key on it. `before` becomes keepBefore, which requires both shared and mayFail. StoreBounded writes straight into `out` when nothing can fail. A test should pin the classification down. Sine, cosine, abs, comparisons and division by a nonzero constant are not flagged. p/0, p%(2-p), 1/(p-1000), ln, log, tan and ctn are flagged. The key property is that a program that may fail is never classed as safe.